A planning run can take hours with nothing on screen, so the user cannot tell whether it is progressing or how far along it is. When standard error is a terminal, the run should keep a progress line showing how far it has got against the total, and how many commands it has written.

Today run() steps A1 until STOP and only pauses every kCheckEvery steps to check that the trace and `out` are still writable. Those pauses are a natural place to report progress at little cost. To show a fraction, I need the total in advance. For a plannable graph it does not depend on file times. A depth-first pass from vertex 0 can give a post-order, and I extend the cycle search to return one. Summing over that order, a vertex gets one copy per path from the first goal. Each copy costs deg + 4 steps, or 2 for a leaf, plus the START step and the last MAIN step. Path counts can grow exponentially, so I saturate at the largest 64-bit value instead of wrapping.

The class stays free of display code. It exposes step_count() and an on_progress callback, and the driver owns the rendering and calls it only when stderr is a terminal. That needs a small terminal check on both POSIX and Windows. The commands count comes from z5, where commands reach `out`. The progress line must be cleared before any error message. Tests should pin step_count() against the steps an in-memory run actually takes, including a dependency listed twice, and check that saturation holds for a deep diamond chain.